The keystroke benchmark in bench-window (--type TEMPLATE) always times each shape with the number of turns stored in the template's form. That makes it hard to find out how the cost of one keystroke grows with the spiral's size, and so how large a spiral can still be computed at once instead of on the worker. I want to be able to give an optional turn count on the command line and have every shape measured with that many turns. Without it, the benchmark should behave as it does now.

Right now typeKeystrokes takes only the template file. It opens it in a MainWindow, goes through each tab, focuses that tab's inner-radius QLineEdit and types 40 keystrokes. It then prints how often the spiral was built and checked per keystroke, and the thread CPU time per keystroke. The turn count is whatever the form holds. The threshold for direct computation is being brought down to 60 segments, and its comment cites about 12 ms at 78 segments (5 turns) for the n-sided differential shape. To make that kind of measurement repeatable, I need to control the turns from outside the form, without editing a template for each run.

I will read an optional third argument in main and pass it into typeKeystrokes as a QString. If it is empty, nothing changes. Otherwise, after switching to a tab I set its turns before typing starts. The field names for turns differ between shapes, and some shapes use a QSpinBox while others use a QDoubleSpinBox. So I will not hardcode a list of names. Instead I search the tab's page for children of both spin-box types whose objectName contains "Turns" and set each one, using toDouble or toInt. A matching spin box will clamp a value outside its range, which is acceptable for a benchmark. A shape whose turns field is a different kind of widget, or uses a different name, would be left unchanged without any warning, so I should check the forms' object names.

The calls to setValue will probably trigger a rebuild before the keystrokes start. I should check that those builds do not count toward the per-keystroke numbers, or that the counters are read only around the typing loop. I need to include QDoubleSpinBox and QSpinBox, and also QLineEdit, because the file uses it by name already. The header comment needs to describe the TURNS argument and say that the time measured is the GUI thread's. To verify, I will run it once without the argument and expect the same output as before, then run it with 5 and confirm that the segment counts and times match the threshold comment.